When the input path handed to the convert command is a directory instead of a file (for example a folder whose name ends in .va4), the command should fail with exit code 1 and a clear message saying the path is a folder. It should write no output file, as it already does for other bad inputs.

The ConvertCommand test BadInputFailsWithAMessageAndWritesNothing already covers several bad inputs. A malformed .van fails with code 1 and a message naming line 3. An empty .csv fails with "no vertices", a missing file with "no such file", an unknown output extension with code 2 and "unknown data format", and a missing argument with "usage". A directory given as input is not covered. It probably gets past the existence check and then fails in some vague way when read, or reads as empty. I want it to fail in the same way as the missing-file case, with exit code 1 and a message containing "is a folder".

The input-checking code, wherever it opens or stats the source path, needs a check for a directory. That still needs a look. The check should come before the extension is used to choose a reader, because the folder's name ends in .va4 and would otherwise send it to the va4 reader. In the test I create in/folder.va4 as a real directory and add it as a case. The loop presumably then confirms that the code and message match and that out/a.csv is not written.